The rule for how the SMTP server names itself in its greeting is only reachable through a live socket. To check it, a test has to bind a wildcard listener, which is slow and depends on the environment. The naming rule should be testable with plain strings: the listen host and the address the client reached. The slot-exhaustion test should no longer need to double as a wildcard-naming test.

Today SmtpServer::NameOn decides whether the listen host is a wildcard, meaning all-zero IPv6 or a v4-mapped 0.0.0.0. If it is not, NameOn returns m_name. If it is, NameOn calls getsockname, strips a "::ffff:" prefix from a dotted local address, and wraps the result with AddressLiteral. Because the decision and the socket call sit in one function, the only test is the 421 test, which binds 0.0.0.0. I want to pull the pure part out into a free function declared in this header. It takes the listen host and the local address text and returns the literal. NameOn keeps only getsockname and its m_name fallback when that call fails.

For a non-wildcard listener, or an empty local address, the new function returns AddressLiteral(listenHost). The old code returned m_name there. Those probably agree, but I still need to check. The unit test should pin six cases: IPv4 wildcard, an IPv6 wildcard reached through a mapped address, IPv6 loopback, two specific hosts, and an empty local address. After that, the 421 test can listen on 127.0.0.1.